While a programming run with verification is reading the image back, the window freezes. The progress bar stops moving, and a click on Stop is not acted on until the read-back has finished and the user's program has already been started. The window should stay responsive during verification, the bar should show read-back progress, and Stop should end the run there with "User abort!".

Between blocks, the adapter's idle wait (maxWaitMs <= 0) only sets windowDue_. The window is then served in two cases: before a reply when a long frame is out, or when no reply comes within kReplySliceMs. Writing works because every block is a long frame. Reading back sends only short frames (command, address, count), and the replies come promptly, so longFrameOut_ stays false and ServeInput keeps returning true. processEvents is never reached, and Stop waits until after "User's Program is Running!". I plan to serve the window at a fixed rate: mark it due once kServeEveryMs has passed since the last serve, then serve it either while a long frame is out or after kWaitsBeforeLongReply waits. That third wait is where the long reply to the count is on the line. Serving on every block instead would slow the transfer. In the engine, writing fills the first half of the bar when verification is on, and Verify fills the second half, so the two-block run's expected progress becomes 0, 1, 26, 51, 76, 100, 1.

The window test should pin this down over real line timing. It runs a 32K image with verification against devsim's "--line-timing". A 5 ms timer counts ticks once the status shows the last block written (File:32512) and presses Stop on the third tick. Then it checks that the output ends with "User abort!", that the program was not started, that at least three ticks were served, and that StopFlag is cleared.